Many test files carry their own copy of a helper that runs an action and returns the text of the owl::Error it throws. The copies disagree about what they return when nothing is thrown: "", "(no error)" or "no error". The tests should share one helper with one agreed result.

In this OWLStream test, errorOfWriting opens an owl::OWLStream, writes through getOstream with truncation, and optionally calls close. It catches owl::Error, returns getErrorText, and returns "" when nothing is thrown. The other test files repeat the same try/catch with small differences. One uses std::function, another a template, another a static member. The no-error result varies between "", "(no error)" and "no error". I am moving a single errorOf template into the e2e namespace in tests/CommandRunner.h. It catches owl::Error and returns "" when nothing is thrown. A template is the better choice than std::function because it takes lambdas directly and needs no extra header.

Here I replace the try/catch with e2e::errorOf around the same lambda. That keeps the "" result, and the direct include of libs/exception/Error.h can go because CommandRunner.h now includes it. Files whose helper returned "(no error)" or "no error" change meaning. Any expectation that compares against those strings still needs a look and should change to "". The tests should pin down that a successful write yields "" and that a failing path yields the exact error text.